The HTML link walk is declared as a member of the general XML node class. That ties the core tree header to an HTML-specific link sink and its 25 link kinds. Link extraction should sit entirely with the link-walk module. The node class should keep only generic tree operations, while callers keep the same walk behaviour and documented guarantees.

Today `CXmlNode` declares `WalkLinks(ILinkSink&, intptr_t, uint32_t, ICancelPoll*)` and forward-declares `ILinkSink` just for it. The implementation already lives beside the tag table and `GetMetaRefreshUrl` in the link-walk source. So the node header knows about an HTML concept it doesn't otherwise need. The walk only uses public node accessors such as `GetType` and `GetName`, so it doesn't need member access. I'll make it a free function taking `CXmlNode& root` as its first argument, declared in LinkWalk.h with the full doc comment moved there. I prefer this to keeping a thin member forwarder, which would leave the dependency in place.

Inside the body, `*this` becomes `root`, and the type constants need qualifying as `CXmlNode::kOpenElement` and `CXmlNode::kElement`. LinkWalk.h needs a forward declaration of `ICancelPoll`, and the references to "CXmlNode::WalkLinks" in its comments change. The tests and the parse benchmark call `root->WalkLinks(...)` and must switch to `WalkLinks(*root, ...)`. Existing tests on contexts, script children and cancel polling count should pass unchanged, which pins down that behaviour is identical.